When fifty clients hit the service at once, some requests stall for about a second before being answered. Those connections sit waiting on a SYN retransmission because the listening socket accepts only a tiny queue of pending connections. A burst of readers, as in the "fifty readers while two stamp" scenario, should be answered promptly and without that delay. This matters for clients that poll the service concurrently. The fix should not require moving off cpp-httplib or changing how it is configured.

In Service::Impl::start the server is bound first, and only then does listen_after_bind run on the listener thread. cpp-httplib calls listen with a backlog of five. When fifty clients connect together, the kernel queue overflows, and the extra connections only get in after the client retransmits its SYN, roughly a second later. I could patch the library or replace its socket creation. Both are more intrusive than calling listen again on the socket that is already bound, which on Linux just raises the backlog. The server object does not give me the descriptor directly. So, once binding succeeds, I walk /proc/self/fd and pick every descriptor where getsockopt with SO_ACCEPTCONN reports listening and getsockname returns the bound port. I handle both IPv4 and IPv6 addresses, and on those I call listen with SOMAXCONN. Descriptors that are not sockets fail getsockopt and are skipped. This needs sys/socket.h. It is probably Linux-only, which fits the /proc dependency.

Answering quickly also means a burst of readers should not serialize on machine polls. status() now polls inline only for the very first poll. After that it returns the last poll, and when that poll is stale it sets m_pollWanted and wakes the watcher, which then polls at once. The test for fifty readers during two stamps should check that every read is answered and that the stamps still happen one after the other.